The answer writer builds its JSON through QtCore, so anything that wants the same JSON has to link Qt. The web page's build does not use Qt, so it cannot produce the JSON that the command-line programs write. I want answers, lists and batches written as JSON in plain C++, with the same shape and the same guarantee: the output is valid UTF-8 whatever bytes the catalogue holds. A caller should also be able to leave the counts out of a single coin's answer, and the page needs a quick way to write single strings as JSON.

Today every JSON value is a QJsonObject or QJsonArray. jsonMatch, jsonLists and jsonAnswer build the values with QStringOf conversions. fromJson turns an object into bytes through QJsonDocument's indented form, and JsonBatch::coin uses the compact form. JsonFields caches each entry's 21 fields as a QJsonObject in a vector of optionals, and the header includes QJsonObject. So the header, and everything that includes it, depends on Qt, and the emscripten binding cannot use any of it.

I'll build the values with nlohmann::json. It is header-only and runs under emscripten. I don't want the library to leak into the header, so JsonFields holds a unique_ptr to a Made struct that is defined in the source file. That means I declare the constructor, destructor and moves in the header and default them in the source. Copies are deleted. made() hands out the cache, and a local fieldsOf builds each entry's object once, the way of() does now. Both QJsonObject and nlohmann's default json keep their keys sorted, so the field order in the output should probably stay the same. The indented document uses four spaces and ends with a newline, which I believe matches Qt's indented form. The batch coins stay compact.

UTF-8 is the subtle part. Qt's QString conversion used to repair bad bytes without me asking. nlohmann is different: by default it throws on invalid UTF-8 when it dumps. So every string goes through a local string() helper that copies the text and runs lookup::MakeValidUtf8 on the copy. That way each byte of an ill-formed sequence becomes U+FFFD, as the header promises. As a backstop, dump() passes error_handler_t::replace, so it can never throw. nlohmann writes numbers without regard to the locale, so the decimal point is always '.'.

The page writes many cells per answer, and building a json value for each one would be wasteful. AppendJsonString therefore checks for a plain case first. If no byte is below 0x20, a quote or a backslash, and the text is valid UTF-8, it appends the text between quotes as it is. Otherwise it falls back to dumping a repaired string. Bytes such as 0x7F need no escape in JSON, so they take the plain path.

JsonText gains a counts flag that defaults to true, so existing callers keep the counts. When the flag is false, the counts are skipped even if the answer has them. The batch always passes true. The batch line now goes in as answer.line directly, without the qint64 cast. misfit stays null when there is none. The binding then includes this header, and it loads the catalogue from its bytes in place of its scratch-file loader. Other callers of JsonFields::of probably need a look, because that member is going away.

The tests still parse the output with Qt, which works as an independent check. The existing test for invalid UTF-8 in the catalogue must keep passing. I'll add a round trip through AppendJsonString, wrapping each value in an array and checking that the result is valid UTF-8, parses, and gives back the same string. The values to cover are a plain string with HTML characters and Greek text, a string with quotes and backslashes, one with an embedded NUL, control characters and a newline, ill-formed bytes, and the empty string.